Only some rule templates (numbers 21–29, apart from 24–26) open a real editor in the rule view. Every other preset falls back to a placeholder "unavailable" view. Templates 2–5, 7–11, 12, 17–20 and 30 should also get a working editor, so users can configure those presets instead of hitting a dead end.

For each preset, the test checks the header's description and image name. It then works out `built` from the first rule config's `templateNumber()`. Today that covers only the range 21 to 29 minus 24 to 26. For built templates it requires `view.editor()` and no `ContentUnavailableView` child. The other branch probably requires the placeholder. So any template I add an editor for will fail here until the predicate is widened. The real work is in the view or editor factory: build editors for templates 2–5, 7–11, 17–20, 12 and 30. That factory code still needs a look to see how it maps numbers to editors.

In the test I keep the predicate as ranges joined by OR. This mirrors the intended coverage and is easier to read than a long list of single numbers. I have to check the boundaries exactly. Templates 1, 6, 13–16 and 24–26 stay unbuilt. The test should confirm they still show the unavailable view.